When a move or homing finishes, the drive decides whether its actual position is as new as the statusword that reported the end. If it is, the drive's text gives that position; if not, it gives the commanded target. Today the check compares the position's timestamp with the time the statusword was handled, not with the time of the frame or SDO read that carried it. A position from the same moment, or even a later one, can then be judged stale. The drive should judge freshness against when the statusword was actually sampled, so that reported end positions are right.

In the drive, `actual_fresh()` returns `st.position_ns >= st.updated_ns`. `take_statusword` sets `st.updated_ns` from `now`, which is probably the time the input is being handled. The position timestamp comes from the data that brought it: frame time for PDOs, `now_ns` for the SDO poll. So the two sides of the comparison are not measured the same way. A position TPDO whose frame time equals or follows the statusword's frame can still fall below a later handling time. The check then says "stale" and the text falls back to the target even when a real, current position is available.

I want to keep `st.updated_ns` as it is, because it is part of the public status and means "when we last updated". Instead I will add a private `sw_ns` to the Impl: the time of the frame, or SDO read, that brought the last statusword. `take_statusword` gains an `at_ns` parameter and stores it there. `actual_fresh()` then compares `st.position_ns` against `sw_ns`. I could have rewritten `updated_ns` to mean the frame time, but that changes what other users of the status see. A separate field keeps this fix local.

Every caller must supply the right time. In `on_pdo` that is `values.time_ns`. In the SDO path of `setup()` it is `read_ns`. In the `poll` path it is `now_ns`, the same stamp `take_velocity` gets there, so a polled position and statusword compare as equal and count as fresh. `sw_ns` starts at 0, so before any statusword arrives any position counts as fresh, which is harmless. Code elsewhere that compares `position_ns` with `updated_ns`, such as the check in the operation-end answer, still needs a look to see whether it should use the same notion of time.

A test should pin down three cases. A statusword PDO is handled at a handling time later than its frame time, and a position PDO with the same frame time is then judged fresh and reported. A position with a frame time earlier than the statusword's frame makes the text give the commanded target. The SDO setup and poll paths judge a position read in the same poll as fresh.